When an older record file (layout versions 4 to 12) is damaged, for example cut short or with a count that does not match its bytes, the converter just fails with a bare "damaged file" error. Nothing says what is wrong or where, and nothing in the file can be recovered. Old files should be checked as strictly as current ones, the whole file included, not only the header. A refused load should report which defect was found and in which part of the file. A caller who asks to salvage should get every whole record before the damage.

Today ConvertOldVersion takes a `full` flag. Without it, readFixedHeader, convert10or11 and convert12 zero NumBlock, NumWerte and NumSMS and stop after the header and texts, so damage in the lists is never looked at. With it, each list reader calls needRecords and throws an empty DamagedFile{} when a count is larger than the remaining bytes. The header size check and the unknown-version branch also throw that same empty object. So a caller learns only that the file failed, not why, and one bad count loses the whole file.

The shared reading code now has a DamageLog that gets the first defect. In refuse mode it throws a DamagedFile carrying a FileDamage. In salvage mode it keeps the defect and lets reading go on. DamageLog::records returns how many whole records are really there: zero for a negative count, and the whole records that fit when the count runs past the end. So I replace `full` with a DamageLog& all the way down. Each list reader calls `r.enter(FilePart::…)` so a defect is tied to the part it is in, reads only the returned count, and all but readEvents112 return whether the whole list was read. I drop the `full ? … : 0` reads in both header parsers. The lists are always read now, because leaving them unread is exactly how damage went unseen.

Once a list comes up short, the bytes after it cannot be trusted, since the next list would start at the wrong offset. So convert10or11, convert12 and convertFixed stop at the first reader that answers false instead of reading on. readEvents112 is the last thing in a fixed-layout file, so it can stay void. The throws that stay here get real content: CutShort in the Header part with the image size, and UnknownVersion with the version number. The context after the switch already sets NumBlock from p.blocks.size(), so in salvage the header counts match what was actually read. Probably NumWerte and NumSMS are set the same way just after, but I still need to check that.

Version 12 has the current layout after its 344-byte header: texts, 192-byte blocks, values, events with text, and an end mark. Keeping my own readTexts and readEventsWithText here would duplicate what parseCurrent now does through the shared layout helpers. It would also miss the end-mark check that catches a text length or count that shifts the rest of the file. So I use layout::readTexts, layout::readEvents and layout::readEndMark, and delete the local copies. Versions 10 and 11 share the texts but keep their own 180- or 176-byte blocks and have no end mark, so I don't invent one for them. The fixed layouts keep their own fixed-offset readers.

Other code moves with this. The header for this file drops `full` and documents the log. The loader in the record class passes its DamageLog through and keeps the first defect for GetLoadDamage. Its own parser follows the same pattern for the current layout. Whoever used to pass `full = false` for a header-only load needs a look, since the converter now always reads the lists.

Tests should pin down several cases: a negative count and a cut-short list each refuse with the right defect and part; salvage yields exactly the whole records before the cut, with the header count matching them; an unknown version reports that version; and a version-12 file with a bad end mark is caught. The fuzz replay already walks a damaged fixtures folder, which should hold such files for each old version.